The log rotation test tells its six requests apart only by a query string on `/a.txt`. Now that a query on a file is no part of its name, the test should not depend on how queries are treated. It should still show which request landed in which rotated log file.

The LogRotationByCount test sends six requests of the form `/a.txt?N`. Its `paths` helper then finds each "/a.txt?" in a log file and reads the digit seven characters on. Query handling is changing around it. Queries on files no longer count toward the name, and a missing path now answers 404 instead of a 301 with a '/' appended. So the logged text for such requests, and whether the query survives there, is probably not what the test assumes. That needs a look before I trust it.

Rather than pin the test to one query behaviour, I make each request's distinguishing digit part of the path itself: `/a1.txt` through `/a6.txt`. The helper then finds " /a" (the leading space keeps it on the request path) and reads the character three on. Whether these files exist does not matter, since every request still writes one access line. The existing expectations about which digits land in which rotated file, with the ring wrapping, should stay as they are.